The fix_prot repair only works the way Windows ClearCase expects it. It runs fix_prot locally with -recover on the view's global storage path. UNIX ClearCase has no -recover option. There, fix_prot needs -chown and -chgrp with the view's owner and group. It also has to run as root on the host that holds the view storage, against that host's local path. As things stand, the action cannot repair views on a UNIX installation. We want the fix_prot action to support UNIX ClearCase as well as Windows ClearCase.

Today `default_args()` takes no parameter and returns a single Windows-style argument line: -force -root -recover -recurse. The repair takes the storage path from the lookup and starts the program, its arguments and that path, all on this machine. No part of the flow knows where the storage lives or whose it is. The header's contract is limited to building the command and checking the path the lookup returns.

I'll make the installation's flavour explicit with a `Style` enum, and `default_args` will take it. The Unix default carries `{owner}` and `{group}` placeholders. I'd rather not bake names into the arguments box, because the owner and group differ per view. For each view, the repair will read them from `lsview -properties -full`, from the "Owner: NAME : mode" and "Group: NAME : mode" lines, and drop any "domain/" or "domain\" prefix. Some edge cases need care:
- The group is filled before the owner, so an owner name containing "{group}" is not rewritten a second time.
- A placeholder that is present but has an empty value is reported back rather than filled with nothing. The view is then skipped instead of running fix_prot with a bare -chown.
- A placeholder the user removed from the box is simply ignored.

Reaching the storage host needs its own small piece. `Reach` holds the remote shell words (from $TESSALY_SSH, otherwise ssh in batch mode) and the privilege words (from $TESSALY_SUDO, otherwise sudo -n). If one of these variables is set, even to nothing, it replaces the default. When Tessaly already runs as root, no privilege prefix is used locally. `command_on_host` runs locally when `is_this_host` matches the host. That match is case-insensitive and accepts the short name, the full name or localhost. For any other host, each privilege word and fix_prot word is single-quoted with `shell_quote`, because the remote shell re-parses them. The host goes through `usable_host` first, so an empty name, a name with white space or control characters, or a leading dash never reaches ssh. The host-local path also needs the same root and ".." checks as the global one, which is why I'm exposing `checked_storage` separately from `storage_from_lookup`.

Callers of `default_args` must now pass a style. ViewRepair grows a facts step for Unix: run lsview -long, then take the server host and access path, and confirm the global path matches the one from the lookup. The benchmark figure has to run in the Unix style too. Tests should cover:
- the placeholder edge cases above;
- domain-prefix stripping;
- quoting a single quote as '\'';
- host matching with short and full names;
- the shape of local and remote commands with and without root.